The Word export tests only check a saved document's plain paragraph text, red paragraphs and pictures. They cannot see the page header, subscripts and underlines, font sizes, tab columns, keep-with-next or the rule under a paragraph. The Word 97 export now writes these, so a regression in any of them would go unnoticed. The tests should be able to check each one.

Today the opened-document struct, Dokument, holds the package parts, the body paragraphs in order, the paragraphs in red and the picture placements. The header is expected as the first lines of the body. Now the header lives in a part of its own, word/header1.xml. Lines inside a paragraph come back as '\n', and the report's moves to a column become tabs. So comparing whole paragraph strings no longer matches the model line by line, and fonts and paragraph formatting are invisible.

I add several fields. lines holds the paragraphs split at '\n'. marked holds the texts with their fonts marked by the word_fixture.h helper. formats holds each paragraph's tab stops, keep-with-next and rule below. header and header_formats stay empty when there is no header part. open_document fills them all, and it fails when the header part exists but is not valid XML. The export tests should then compare expected_lines against lines, the header's marked text against the page header, and the formats against the expected tabs and rules.